The trailing comments in the window-facing structs SessionStartView and TaskPresentation do not line up. In SessionStartView two comments sit one column left of the others. In TaskPresentation they start at a wider column than the longest member needs. The project's sources are being brought in line with its formatting style, so these comments should share one tidy column in each struct. Behaviour must not change.

In SessionStartView, the comments after taskList and askCount start one column before those after offerDontKnow and offerSkipping. Those two bool lines have the longest declarations, so they set where the comment column should be. In TaskPresentation every comment is padded out past what its longest commented declaration, the variantOrder line, needs. The likely cause is that the comments were aligned by hand and members changed afterwards. The fix is to align each struct's comments one space after its longest commented declaration. That is the rule a formatter applies to consecutive trailing comments, so running the formatter will give the same result and not fight it.

This is whitespace only. Member names, types, default values such as askCount = 0 and offerDontKnow = false, and the comment wording, including the Ukrainian captions, all stay as they are. Other files get the same treatment in the same pass: TaskAnswer, RowFeedback and Feedback have their comments realigned, and long QCOMPARE lines in the session tests are wrapped. The file's other declarations probably need a look for the same drift. No test can pin down layout, so the check is that the build and the existing session tests still pass unchanged.